The characters sheet can lose work. If another writer, such as twik in a terminal, adds a character while the author is typing a name, saving the sheet puts the sheet's whole list over the book's, and that character is gone. Closing the sheet with Done, Escape, or any other route throws away typed names, looks or art style without asking. When the book changes underneath the sheet, the character boxes are rebuilt, and the author loses the field they were in and the cursor position.

Saves should keep other writers' characters and show them next to the author's edits. Closing over unsaved words should ask first, and a change elsewhere should not disturb the field being typed in.

The sheet keeps four copies today: `art_` and `chars_` for what the author edits, and `startArt_` and `startChars_` for what was read. `followBook` takes the book's art or characters only when the sheet's copy still equals its start, and it treats the list as a single value. `save` works the same way: if `chars_` differs from `startChars_` at all, `book.characters = chars_` replaces the whole list. So one typed name is enough to wipe out a character that another writer added in the meantime. The merge is too coarse because the whole list is one unit of change.

I want a model-side edit object in place of those four members. It would be built from the book, hold each character's shown spec next to what was read for it, and offer `follow`, `add`, `remove`, `onto` and `typed`. Then `followBook` calls `follow` and redraws, and `save` asks for `onto(store_.book())`, which lays only the author's changes onto the current book. `onto` may refuse, for example when the changes cannot be placed. That refusal comes as a `CommandError`, and I turn it into `store_.setLastError` and return false. `save` returns bool so the closing path can tell whether saving worked. The save button then needs a lambda, because a `clicked` connection to a bool member reads oddly. `addCharacter`'s search for a free "characterN" id moves into the model with `add`. The repeated-id check stays in the sheet.

For closing, the sheet answers with a question only when the edit reports `typed()`. A blank character just added should probably not count as typed, so that should be settled in the model. Every handler that changes words calls `typedWordsChanged()`: the art editor, the name fields, the look editors, add, remove, load and follow. That way the frame and the Return handling can know whether closing has to ask. The frame side and the new question dialog live elsewhere and still need a look.

Redrawing is the other half. I split the old `showCharacters` in two. `makeBoxes` rebuilds everything and records `idsShown_`, `languagesShown_` and a `fields_` list holding each box's name editors and look editor. `showCharacters` rebuilds only when the ids or the editions differ from what is shown. Otherwise it sets just the fields whose text changed. Name fields need no signal blocker because `textEdited` fires only on user input, but the look editor does need one because `textChanged` also fires on `setPlainText`. `characterBox` must build its fields from `languagesShown_` rather than the book's languages, so the `fields_` indices line up with what `showCharacters` walks. The index captured in each lambda stays valid because any change of ids forces a rebuild.

When a rebuild cannot be avoided, `makeBoxes` notes which field has `QApplication::focusWidget()`, keyed by character id and edition slot, or by the look, along with the cursor position. After the rebuild it finds that id again, gives the new field focus with `Qt::OtherFocusReason`, and restores the cursor. For the look editor I clamp the position to `characterCount() - 1`, since the text may have gotten shorter. If the character is gone, or its edition slot no longer exists, I leave focus alone.

Tests should cover these cases. A character added elsewhere while a name is typed: the first save is refused as changed elsewhere, the sheet then shows both characters with the other writer's look, and the next save keeps both. The close question should be asked only over typed words, for Done, Escape and the store clearing the sheet, and Cancel, Don't Save and Save should each behave as chosen. Return in a name field must not close over typed words. The existing "Done saves nothing" test now needs a Don't Save answer and should expect exactly one question.